The list command reads the wall clock directly in two places: for the `--since` cutoff and for the ages shown in the rendered table. This means tests cannot fix "now", so relative times and since-filtering cannot be checked deterministically. Both should take the current time from the application context, so a test can supply a fixed clock.

Today `walkList` passes `nowMillis()` into `renderTable` to compute ages for the table. `listCommand` computes `walk.filter.createdAfter` as `nowMillis() - o.since * 1000` when `o.since > 0`. The free function `nowMillis()` is declared in a shared header as the wall clock in milliseconds since the epoch. Because it is global, nothing in the `App` seam can override it. That is the root of the nondeterminism. I will route both call sites through `app.Now()`, since `App` already carries the injectable pieces such as `Out` and `Getenv`. I will then drop the `nowMillis` declaration, so that no one reaches for the global clock again.

I am not adding a clock parameter to each function, because that would thread through every caller. Keeping it on `App` matches how environment and output are already injected. `app.Now()` should return the same unit, milliseconds since the epoch, or the `since * 1000` arithmetic and the table ages break. Other users of `nowMillis` probably exist and need a look before the declaration goes. Its definition should be removed too. A test should fix `Now`, run list with `--since`, assert the `createdAfter` the request carries, and check the age text in the rendered table.